A destroy operation on a table handle never shows up in the trace. It also skips the per-call bookkeeping that every other operation gets: the last operation code and the last error are not recorded, and the operation is not finished. Destroy should be traced and accounted for like any other call, and the handle's state should be freed only after that.

Right now `Run` handles `Op::kDestroy` by closing the table if it is open and then calling `h.state_.reset()` right there. Afterwards, `Call` reads `s = h.state_.get()`, and the comment says DESTROY frees it. For destroy that pointer is always null, so the whole `if (s)` block is skipped: no `Trace`, no `FinishOperation`, no setting of `last_op`/`last_error`. Like `Op::kInternal91`, destroy can never appear in a trace. I'll make the `kDestroy` case only return the close result, and leave the state for `Call` to drop. In `Call`, destroy will set `release_state`. The final reset will then fire when `op == Op::kDestroy`, or, as before, when the table is no longer open. Destroying a table that is still open succeeds through `t.Close()`, so the `is_open()` check alone would probably cover it. But if Close fails the table may still be open, and destroy must free the state anyway. That is why I test the op explicitly.

A test should enable tracing, destroy an open handle and a closed one, and check three things: a trace entry is written, the state is null afterwards, and a failing close still frees the state. I still need to check that nothing else in `Call` after `Run` expects the state to be gone already.